The source doesn't match the project's formatting rules. Switch cases sit on one line with their statement, some calls and signatures run past the column limit, and include order is inconsistent across files. Everything should look as the formatter would leave it: case bodies on their own lines, long lines wrapped, includes grouped consistently. Nothing should change in behaviour. Later diffs then show only real edits.

In this file, `TargetAddr::host_string` puts each case and its return on one line. The Ipv4 case builds a `base::IpAddr::v4` from the first four bytes of `ip`. The Ipv6 case builds `base::IpAddr::v6(ip)`, and the Domain case returns `domain`. The `default` in `decode_address_and_port` is also a single line that returns an `UnknownAddressType` error carrying the raw `*type`. The final `tl::unexpected` in `encode_address` is longer than the wrap width the other files now follow. None of this is a bug. The code just doesn't match what the formatter produces, so every touch brings in incidental reflow noise.

I'll let the formatter's settings decide the layout instead of hand-editing. That means case labels get their statements on the next line, and long expressions break after the opening parenthesis. I won't reorder or restructure the logic. The `return {}` after the switch stays as it is, the `static_cast<std::size_t>(addr.kind)` payload is unchanged, and the truncation checks are untouched. The same pass also applies to the SOCKS5 server, its tests, and the resolver test, covering include grouping, access-specifier indentation and wrapped signatures. No new test is needed. The existing address encode/decode and SOCKS5 tests should pass unchanged, which is the check that behaviour stayed the same.